The two lookups that find how a group name or a key name is actually spelled in a loaded key file are near-identical copies. Each fetches a name list from GLib, scans it with SameName, frees the list and falls back to the name asked for. This is a pure refactor: behaviour must stay exactly as it is, but the matching logic should live in one place so it cannot drift between groups and keys.

Today SpelledGroup asks g_key_file_get_groups for the group list and SpelledKey asks g_key_file_get_keys for the keys of one group. Each then walks the null-terminated array, stops at the first entry for which SameName agrees, copies that spelling, calls g_strfreev and returns either the stored spelling or the caller's own name. Apart from where the list comes from, the bodies match. Any future fix to the matching or to the null handling would have to be made twice.

I am pulling the loop into a helper that takes the GLib-allocated list and the wanted name. The helper owns the list and frees it, so both callers become a single call that passes the fresh result of the GLib getter. I considered passing a callback or the GKeyFile plus a flag, but taking the list directly is simpler and avoids awkward parameters. The helper must still tolerate a null list, which can come back when the group is missing, and g_strfreev accepts null. First match still wins. Existing tests on case or spelling lookup should pass unchanged. A test with a missing group, where the key lookup returns the requested name, would pin down the null path.